The simulation that measures how accurately flyby speeds are recovered only tries the snap "window" with clicks in the 20th line from either end of the picture, where the tone is already near its far-off value. Real users often click further in, nearer the pass, and we have no figures for how the window snap does there. I want the tool to also report the error statistics for window snaps made a quarter of the picture from either end, alongside the existing rows. The header comment should describe this case too.

Right now `Run` computes the window speed once. It calls `SnapToTone` on `c.clickA` with `around(20)` and on `c.clickB` with `around(lines - 19)`, and sets `c.window.speed` only if both snaps succeed. The 20-line distance is written straight into those two calls, so the same computation cannot be run at another distance. To measure a second placement I would have to copy the block, and the mirrored index `lines - 19` would be easy to get wrong in the copy.

So I wrap the window computation in a local lambda, `windowSpeed(fromEnd)`. It snaps around line `fromEnd` for the first click and around line `lines + 1 - fromEnd` for the second. It returns `std::nullopt` if either snap fails, and otherwise the result of `SpeedFromSnapped`. With `fromEnd` of 20, the mirror is `lines - 19`, the same line as before, so the existing "window" row does not change. The new placement calls it with `lines / 4`. Integer division is fine here: it is a line index, and the picture has enough lines that the value stays well inside it. If `lines / 4` ever fell below the five-line margin that `around` uses, that helper would be handed lines outside the picture. It probably clips them, but I should check how it handles that.

Storing the new result needs another `Result` in `Case`, which I call `windowNear`. It also needs one more `Summarise` call, labelled "window, a quarter in", placed after the existing rows so the current output keeps its order. The header comment gets a phrase explaining that label. To confirm nothing regressed, the "window" figures for the same seed should be identical to before. The new row should probably show a larger error, since at a quarter in the tone has not yet settled at its far-off value.